A ledger card's running balance is shown as a bare signed number, such as "-60.00". The accounts index shows balances differently, as an absolute amount with "ח" or "ז". The same balance therefore reads differently depending on the screen. The card's balance column should read exactly as the index shows the account's balance.

Today the card's balance cell (index 18 of LedgerRowCells) is formatted as a plain signed number. For a credit account it comes out as "-50.00" and "-60.00". The index's balance field (field 17, at position 16 of a row) shows "60.00 ז" with credit styling. For a debit balance the index shows the amount followed by " ח". A user comparing the last card balance against the index sees two forms for one value. I want the card to use the index's balance formatting so both screens agree. That means an absolute amount, the suffix " ח" for debit or " ז" for credit, and the matching debit or credit style. The alternative is to write a second formatter inside the card code, but that could drift from the index. The code's own shape suggests sharing the one rule.

Totals rows keep their plain amounts, so totals[16] in the largest-amounts test stays "99,999,999,999,999,000.00" with no suffix. The balance at that size must still format exactly and gain " ח". How a zero balance reads needs a check against the index. The browse tests probably need updates wherever balances appear. A test should also read account 990020's balance from the index and assert that it equals the card's last balance cell.